Conversion and migration code reaches shared, process-wide state such as the disk and the log. Because of that, two runs in one process cannot be kept apart. The goal is for each run to carry its own context, so runs can work side by side and give the same result as separate processes. This fuzz target for writing TOML still needs to build against the new interface.

This fuzz target turns the fuzz input into a JSON object and writes it with writeTomlFile(written, path). It requires the returned error text to be empty, then reads the file back. In the new design, file writing goes through a file system object passed in by the caller rather than reaching the disk on its own. So writeTomlFile now takes that object as its first argument, and this call has to supply one. The simplest fit here is a real DiskFileSystem made on the stack for each input, since the target really writes and reads a scratch file.

The scenario reader target does the same kind of wiring, so I follow its pattern. I include filesystem/diskfilesystem.h and pass the disk object along, leaving the check on the error text and the JSON dump untouched. The fuzz checks themselves keep their meaning, so no new assertion is needed. The read-ahead test now runs two migrations at once in one process, and that test covers the wider goal.